When a save is cut short by a kill or a power loss, temporary files stay behind next to the settings file and the wallpaper bitmap, and they pile up across runs. Start-up should clear them out. It must leave alone any temporary that another running copy of the program, such as the command-line tool, is writing at that moment. Separately, the documentation of settings saving should state what a save now guarantees and when it fails.

Saving the settings and the wallpaper bitmap already goes through a temporary written beside the target, probably named as the target plus a random suffix, e.g. "pellucarionlite.cfg.a1b2c3". If the process dies mid-write, that temporary is never renamed or removed. The header declares load, save and the path helpers, and nothing tidies up these leftovers. I am declaring removeStaleTemporaryFiles() next to the path helpers and calling it before Config.load() in both the GUI start-up and the standalone installation path. The hard part is another live copy: a name pattern cannot tell its temporary apart from a stale one. So the temporaries need to be created locked (createLockedTemporary in the TempFiles platform code), and the cleanup has to skip any file whose lock is still held. I also want to reword the comment on save() so it states the atomic write, following a symbolic link, keeping the file's mode, and refusing unreadable, unwritable or non-regular files. I should confirm save() really behaves that way.

The test creates two stale temporaries of 8192 bytes each in the data directory, one for the bitmap and one for the config. It also holds a live locked temporary for the wallpaper path, then starts the window. It checks that the stale ones are gone and the held one survives, then closes and removes the held one itself.